The death test that checks unmasked floating-point exceptions really trap fails under sanitizer builds. The sanitizer run-time catches the fatal SIGFPE and exits on its own terms, so the "killed by signal" expectation breaks. The test should pass the same way with or without sanitizers.

Right now UnmaskedTrapsReallyTrap runs a child that unmasks kFaultsAndInexact, divides 1.0f by 3.0f, and calls std::exit(0). The test expects KilledBySignal(SIGFPE). That holds only when nothing intercepts the signal. Sanitizer run-times install their own SIGFPE handling, print a report and exit with their own status, so the child never dies by the signal. The check stays valid if the child takes over SIGFPE itself. I will install a handler with std::signal that calls std::_Exit with a distinctive code, kTrapped = 42, and expect ExitedWithCode(kTrapped). The handler has to be installed before the traps are unmasked.

Any later handler probably comes after the sanitizer's setup, so ours should win. The fallthrough exit becomes std::_Exit(0) so that no atexit or sanitizer teardown code runs in the child and changes the status. Exit code 0 should still fail the test, as it means no trap happened. This stays non-Windows only. The file probably needs <csignal> and <cstdlib> included, which I should check.